The plot widget still renders the whole drawing on the GUI thread whenever the drawing changes. With many field lines, that rendering stalls the window. Drawing is moving to a background thread that hands over a finished picture together with an image already rendered at the widget's size. The widget should show that image as it comes, so painting stays instant. A second problem is the field-probe readout box. Today it only moves between the top-left and top-right corners, and it can still sit on top of a charge dot. It should choose a corner that covers neither the pointer nor any dot.

Right now PictureBox holds a reference to a KeptDrawing. Its refresh() compares a cached revision and style with the drawing's own and calls renderCache() when they differ. renderCache() asks the drawing to render itself into a QImage at the device pixel ratio. paintEvent also re-renders when the cache is stale. All of that rendering happens on the GUI thread. Form1 now gets finished pictures from a drawing thread through a drawn signal, so the widget should stop owning or watching any drawing. Instead it should take what it is given: a shared_ptr to a const Picture plus the image the worker rendered.

I'm replacing refresh() with show(picture, image). It stores both, and it only renders here if the image doesn't fit the current screen. "Current" no longer involves revision or style. It just means the cache is non-null, its devicePixelRatio matches devicePixelRatioF(), and its size equals screenSize(). I'm adding screenSize() as a public method, the plot rect in device pixels, so the worker can ask what size to render. renderCache() stays as the fallback for two cases: a change of screen, or a paint before the first picture arrives. It paints the picture's DisplayList through PicturePainter, or a static empty list when there's no picture yet. That keeps the first paint valid and never touches a null pointer. The constructor loses its drawing argument, and Form1 creates the box with just a parent.

The readout placement needs more than the current rule. Today setReadout only picks the right side when avoid lies in the top-left quarter, and the box is always at the top. That ignores the charges, so the box can cover a dot. core/probereadout now has probeCorner(), which takes the charges, the pointer, the box size, a margin and a dot radius, all in user units, and returns one of four corners. So setReadout has to know the box size before painting. I'm moving the size computation out of paintReadout into readoutSize(lines), which uses the same 9-point font, widest line and 4-pixel padding. setReadout then converts to user units by dividing by pixelsPerUnit(). The margin is 4 pixels. The dot radius is 15 pixels under the projector look and 10 otherwise, plus 2, scaled by plotRect().width() over Plot::kDesignWidth. It then turns the returned corner back into a pixel position inset by 4 from the plot rect. I'm storing that point as readoutCorner_ instead of the boolean.

The early return when nothing changed now compares lines and the corner point. An empty list leaves the corner at the default QPoint, so hiding the readout still works. The new public readoutRect() gives an empty QRect when the readout is hidden, and paintReadout draws exactly that rect, so placement and painting can't disagree. With no picture, probeCorner gets a static empty Charges, and the projector check guards against a null picture_.

One edge case: the corner is computed in setReadout using the charges at that moment. If a new picture arrives while the readout is showing, the corner won't update until setReadout runs again. Probably the interaction code calls setReadout on every move, but I should check that. Another: on a resize the corner is in stale pixels until the next setReadout.

Tests should check a few things. show() with an image of the wrong size or ratio gets re-rendered to screenSize(). Painting before any picture doesn't crash. readoutRect() is empty for empty lines, lies inside plotRect(), and never intersects a dot's disc or the pointer when a free corner exists. Repeated setReadout calls with the same input don't change the rect.